The search screen test only ever checks the jump-and-highlight flow with a scripted scan, so nothing confirms that the kit's real scanner, reading the actual document, places its mark on the word's ink where the page draws it. The end-to-end run should also cover that path, on tablet and phone, at zoom 1 and 2, with its own screenshots. The test also deletes the viewer before closing the window, working around the viewer reaching views the window already destroyed. The window should now be able to take the viewer with it, and teardown should reflect that.

Today the search screen fixture always installs `m_scan.function()` on the `QVPDFSearchViewController` it creates. So the row-jump test proves that a tap posts the jump, closes the popover or pushed list, and highlights whatever selection the script hands back, which is `wordSelection()`. It never proves that the kit's own scanner finds the word where it is drawn. A scanner whose boxes are off by a baseline or by a glyph width would still pass every case. I want the same scenario to run twice: once scripted and once with the real scanner reading the document.

The smallest way is a fixture flag, `m_realScan`. When it is set, `showSearch` skips `setScanFunction`, and the view controller keeps its default scan. The test loop sets the flag from each case, so the table becomes four cases: tablet and phone, each scripted and real. The real cases get distinct shot names so their screenshots don't overwrite the scripted ones. I prefer this to a separate test. Open, search, tap, check the page and zoom are all identical, and duplicating that flow would only let the two drift apart.

The helpers that hard-code `wordSelection()` have to follow the mark the page actually shows. I'll add `markOf(view)`. With a real scan and a non-empty `selectionsArray()`, it returns the first selection on the view's search layer; otherwise it returns the scripted word. `zoom` centres on that mark, and `expectHighlighted` probes it, so `expectHighlighted` stops being static. Falling back to `wordSelection()` when the array is empty keeps the helpers from crashing. The count check before them becomes an `ASSERT_EQ` of 1, though, because a missing mark is a failure and there is no point probing pixels after it.

The highlight probe alone can't tell a correct box from one that merely overlaps some ink. For the real scan I'll pin geometry. I map the found box's left edge at baseline through its transform and expect roughly (260, 400), within a pixel. Then I expect the mapped top-right x to match where the scripted word's transform puts x 4.8 at baseline. So the box must start at the baseline's start and span the word's width, not just sit nearby. The probe then checks highlighted paper inside, white outside and ink present, at zoom 1 and 2.

Teardown needs care as well. `closeWindow` deletes the viewer before resetting the window, because the viewer's destructor walks its render views and cancels their renders, and a window deleted first would have taken those views with it. The view controller now keeps its render views guarded, and `renderViews()` returns only the live ones. So its destructor passes over views that are already gone, and the scheduler skips renders whose view has vanished. That lets the window own the order: I drop the explicit delete, reset the window, and flush deferred deletes. The comment changes to say the window takes the viewer with it, after the views it holds. If a dangling access slipped through, this order would expose it, which is exactly what I want the test to exercise.

Other pieces move with this. The scan function now takes a `PageScan` request that carries a stop flag and a per-search font cache, so the scripted scan and any other test scans written against the old signature need updating. I should still check that `m_scan.function()` matches the new signature. I also need to confirm that `m_realScan` starts false in every test, so that only this loop turns it on.